The MPI run command places every node at the scenario's consecutive addresses, all on one port, the same way the single-process run does. That only works when all ranks share one machine. Once ranks sit on different hosts, nodes on one host cannot reach nodes bound to addresses on another. I want to choose, when starting an MPI run, to have each rank's nodes bind at that rank's own host address, with every node on its own port so ranks that share a host never collide. The existing behaviour should stay the default. The choice should also work alongside a scenario file.

Today `runOnRanks` has rank 0 check the out folder and refuse loss or partitions. It then gathers every rank's host name and calls `runScenario` with a factory that builds `mpi::RankNodes`. Where each node binds is decided inside the engine's `setUp`. It asks `consecutiveAddresses` for the scenario's addresses starting at `firstAddress` and gives every slot `s_.port`. With ranks spread over machines, that plan hands a rank addresses that belong to nobody on its host. Nothing lets the MPI side say where a node should actually live.

I'll give `runScenario` an optional per-node address function. When it is unset, the engine keeps the consecutive-address path exactly as it is, so `palaver-lab run` and the default MPI plan behave as before. I could instead teach `Scenario` a new addressing mode, but that would leak an MPI-only concept into scenario files and the single-process runner. A callback keeps the knowledge where the rank layout lives. The engine has to store it and use it in `setUp` in place of the consecutive addresses. The header needs `run.h` for `Address`.

On the MPI side I add two options to the `run` subcommand: an address plan that is either `loopback` (the default) or `host`, and a bind address validated as IPv4. Each rank passes its own bind address, since ranks on different machines bind differently. So I generalise the host-name gather into a gather of any short text, and collect the bind addresses on rank 0 by rank. For the `host` plan, node i goes to the bind address of the rank that holds it, at `scenario.port + i`. Which rank holds node i comes from `mpi::rankOfNode(i, count, ranks)`, which I expect lives in `spread.h` next to the node spreading `RankNodes` uses. It has to agree with that spreading, and that is worth a look. Giving every node its own port, not just each rank's nodes, means two ranks on one host never share one. The cost is that ports run from `--port` upward by the total node count.

Rank 0 validates the plan before anything else, and a failure is broadcast like the other refusals. `host` without `--bind-address` is refused. So is a port range where `port + nodes - 1` goes past 65535. A bind address given with the loopback plan is refused too, so it is never silently ignored. The gathered text is capped at 255 bytes, which an IPv4 address fits easily.

There is one more snag. When a scenario file is given, `addRunCommand` rejects any option that was set on the command line other than a short allow-list. My new options would be caught by that and refused, even though they describe placement, not the scenario. I'll have `addRunCommand` remember the options it defined itself and only police those, so a caller's extra options go with a file. While there, the runner can be taken by const reference.

Tests should pin down four things. Under `host`, node i's address is its rank's bind address and its port is `port + i`. With no plan set, the addresses are unchanged. Each `checkPlan` refusal fires with its message. And a scenario file combined with `--address-plan host` is accepted, while a file combined with an ordinary flag such as `--nodes` is still rejected.